The per-site summary for the fleet (device, camera, problem and warning counts per site, with name, ISP and contact subtitle, worst sites first) is built entirely inside the fleet cache. Any other part of the app that wants the same site roll-up has to copy this logic or go through the cache, and two copies would drift apart. I want one shared way to build site summaries from a device list, a site list and each device's issues, with the fleet cache using it. The summaries it produces must stay exactly as they are now.

Today FleetCache::sites does everything itself. It indexes the store's sites by id and walks the devices, skipping disabled ones. It opens a SiteSummary row the first time it sees each siteId: it takes the site's name and an ISP/contact subtitle joined with " · ", or uses "No site" when the id is empty or unknown. It then counts devices, checked devices and passed devices, plus non-ignored cameras with their known and online counts. Problems and warnings come from the cached Entry issues for each device. Finally it stable-sorts the rows by problems, then warnings, then a case-insensitive name.

Only the issue lookup depends on the cache. The grouping, counting and sorting are pure functions of devices, sites and issues, so they belong in NativeInsights next to the SiteSummary type. I plan to move the body into NativeInsights::sitesOver, which takes the devices, the site list and a callable that returns a device's issues. FleetCache::sites then becomes a thin call: it passes context.store->sites() and a lambda that looks up entry(d.id) and returns its issues, or an empty list when there is no entry. I prefer a callable to a precomputed map of issues because the cache already answers per device, and building a map would cost an extra pass. The lambda returns a QList by value, which is probably cheap because of implicit sharing.

The moved code has to keep every rule exactly. Disabled devices stay out. An empty siteId still groups under "No site" even if a site with an empty id exists. Ignored channels are not counted. Only Problem and Warning levels add to the tallies. The sort stays stable, so ties keep device order. A device without a cache entry must count as having no issues, not be dropped.

Any other caller that needs site summaries should use the shared function too. That still needs a look across the project. A test should feed sitesOver fixed devices, sites and an issue callback, and pin down the row order, the "No site" fallback, the subtitle joining, the camera counts with ignored channels, and the issue tallies. A second check should confirm FleetCache::sites returns the same rows as before.